The listener returned by ListenTcp is now used only to hold a port for tests and tools, yet it still carries a wait-and-accept path and switches the socket to non-blocking. That path serves nobody and keeps a waiting helper alive in every platform layer. The interface should shrink to its real role: hold a bound, listening port and report it.

Right now the SocketListener constructor calls MakeNonBlocking on the socket. Accept(waitMs) waits on WaitReadable, calls accept and wraps the connection with SocketStream. Serving has probably moved to another path (the scale fleet and the asio-based code). If so, nothing calls Accept anymore, and the non-blocking switch exists only so that this accept never blocks. I want to drop Accept from TcpListener and SocketListener, together with the MakeNonBlocking call in the constructor. WaitReadable then loses its last user, so I will remove it from the platform header and from the Winsock file as well. Any POSIX version of WaitReadable still needs a look. I am keeping Port() and the closing destructor exactly as they are. The header comment should describe the listener as one that takes no connection.

Before removing Accept I will search for remaining callers, for example in test peers. A test still has to confirm that ListenTcp binds port 0 to a free port, that Port() reports that port, and that the port really stays taken. The ScaleFleet test that expects a taken consecutive port to be named holds that port with a TcpScaleServer, not ListenTcp, so it is no fit for checking that last point.